Retitling a page always rewrites it with every line break turned into CR LF, even though only the title should change. On pages kept with LF endings this produces a whole-file diff. A retitle also cannot be taken back: the old bytes are gone once the page is saved.

I want three things. First, a way to retitle that changes only the title's bytes. Second, a way to keep each page's previous bytes so the last retitle can be undone. Third, a preview that reads each page once and reports what a retitle would do: where the title would go, the current title and heading, the size, and why the page would be refused.

Today the encoder form of WriteTitle just calls SaveTitle with kTypedTitleRoom. That route loads the page into a page buffer, puts the title in place and saves the buffer's text. The buffer is what turns every line break into CR LF, and nothing of the page's old bytes survives the save. For preview, the only tool is PreviewWriteTitle. It reports the current title, but not where a new one would go or why the page would be refused.

I'll add an overload of WriteTitle that takes a WriteOptions. When neither option is set, it goes straight to the existing SaveTitle, so current callers and the default output stay exactly as they are. Otherwise a separate SaveTitleWith does the work. It opens the page for writing, finishes any interrupted save, checks the page is savable and reads the bytes whole. It then encodes the title against the page's declared encoding. With keepLineBreaks set, it calls RetitleKeepingLineBreaks, which splices the title into the raw bytes. Without it, it calls RetitlePage into a PageBuffer as before. For the splice I am pulling the title-placement logic out of PutTitle into PlanTitleEdit, which only describes the edit. That way the buffer path and the byte path cannot disagree about where a title goes.

The buffer path has one catch. RetitlePage takes the bytes by move, so if an undo copy is wanted I have to copy the bytes before handing them over. The keep-line-breaks path can point at the read bytes directly. Refusals use the same two messages the engine already gives: one for a file holding a NUL byte, one for a title with no end.

A page whose bytes would not change must be neither written nor copied. Otherwise the undo set would fill with no-op copies. On the byte path I compare the old and new bytes. On the buffer path I rely on buffer.modified(), since the CR LF conversion alone can change bytes. The undo copy is made before SavePage and committed only after the save succeeds. If the copy cannot be kept, the page is never touched. I set journalText on the save request for the byte path, so that crash recovery replays the exact bytes rather than buffer text.

For preview, OutlinePage reads the page once and fills in a PageOutline. It recovers an interrupted save first, just as WriteTitle would. It cuts the text at the first NUL and finds the title, the declared encoding and the first h1 heading. It runs PlanTitleEdit with an empty title to learn the place and whether the title closes. The refusal reason is chosen in this order: an unwritable page (with the system's reason), then a NUL byte, then an unclosed title, using the same wording WriteTitle throws. The CLI's plan step then has to be rewritten on top of this, mapping place to an action label. The header needs the new declarations, and the undo module that provides UndoCopy needs a look to confirm it does nothing when given no UndoCopies.

Tests should pin down the following:
- An LF page retitled with keepLineBreaks keeps its LFs and differs only in the title bytes.
- The default overload still produces CR LF.
- A page already carrying the title is not written and leaves no undo copy.
- Pages with a NUL byte or an unclosed title are refused with the existing messages.
- The undo copy holds the bytes exactly as they were read, on both paths.
- OutlinePage reports places 0 through 3 for a titled page, a head-only page, an html-only page and a bare page, and gives the matching refusal text.